The realtime websocket code builds the same `{"type": ..., "data": ...}` event object in several places. The upload file and the link file each keep their own private copy of an `Event` helper, and the connection loop builds replies by hand. These copies can drift apart, so any change to the event format has to be made in several places. There should be one shared way to build an event that every sender uses.

At present, the upload code's anonymous namespace defines `Event(const char*, json::Json)`. `RunRelay` uses it for "uploadProgress" and "uploadedFile", and `uploadFile` uses it for "uploadError". The link code has an identical private `Event`. The reply loop in `UpgradeConnection` fills `type` and `data` inline from `answer.first` and `answer.second`. All three produce the same object shape. I will declare a single `RealtimeEvent(std::string, json::Json)` in the realtime header, next to the request decoding, and define it in the realtime source. A `std::string` parameter lets the reply loop move `answer.first` in directly, and string literals still convert. The local helpers are named `Event`, so I remove them rather than keep wrappers. That way nothing can quietly diverge again.

In this file, the only work is to delete the local `Event` and switch the three call sites. The upload file probably already reaches the realtime header, since it defines `RealtimeHandler::uploadFile`, but I should confirm that the declaration is visible there. In the link file I am also replacing the hand-written '@' split with the shared `Split`, which needs the strings header. Tests should check that `RealtimeEvent` yields an object with exactly a "type" string and the given "data". An upload should still emit "uploadProgress", then "uploadedFile", or "uploadError" on failure, with unchanged payloads.